When the install folder is reached through a junction, for example a folder link that Wine keeps as a Unix symbolic link, uninstalling should delete nothing through that link. The files really live somewhere else, perhaps next to the user's own data. Today the final step still deletes the uninstaller and its record through the link, so the uninstall half-happens in a folder it was never meant to touch. Every file left behind there, including the uninstaller and the record, should be kept and named in the uninstall log with a clear reason. The exit status should report that items were kept.

`Uninstallation::Run` removes the installed files and the empty folders. It notes when there is no record, and when it runs in place it reports the uninstaller in the install folder as kept, with "läuft noch". `Finish` later returns early only when removal has not run or `m_inPlace` is set. Otherwise it builds a copy of the context with a late report and, as I understand it, deletes the original uninstaller and the record. The file removal probably already leaves paths alone when they are reached through a junction, but this end step does not ask that question. So a copy run against a linked folder still deletes the uninstaller and the record inside the real target.

I don't want to widen `m_inPlace`, because it means something specific: the program is running from that folder. I'll add a separate flag, `m_keepOriginal`, which covers both reasons the original stays: it is running, or it is reached through a junction. `Finish` then checks this flag instead of `m_inPlace`. In `Run`, the in-place branch keeps its current message and also sets the flag. Only when not in place do I call `IsReachedThroughJunction` on the uninstaller path. If it is true, I report the file kept with "über eine Junction erreicht" and set the flag. Because the kept item goes into the report, the status should come back as items kept, not as a clean success. I still need to confirm that `IsReachedThroughJunction` exists and that the status calculation counts kept entries the way I expect.

The test has to build a real link. Under Wine, the way to get a Windows-visible reparse point is `/bin/ln -s` on the Unix side, launched through `start.exe /wait /unix`. The paths are mapped through `WINEPREFIX`/drive_c. I'll poll briefly for the link to appear, then require the reparse attribute. `INVALID_FILE_ATTRIBUTES` has every bit set, so I must also rule it out explicitly.

The test puts a user file in the target, installs through the link, and uninstalls with `/silent /removesettings`. It then checks the following:
- the status is `kItemsKept`;
- the user file is still there;
- no payload file is missing, which needs `MissingPayloadFiles` from the install checks header;
- fq_uninstall.dat, probably the record, remains;
- the log names fqshow32.exe with the junction reason.

Cleanup removes the link itself before `RemoveTree`, so the cleanup never walks through the link into the target.